When a block read fails while loading, any paths the archive created but nobody took ownership of leak unless the caller frees them. Today both the ship loader and a test repeat the same hand-written cleanup loop. The cleanup should live in one shared place with the path class, so every loader frees these paths the same way.

Right now ShipFactory::LoadShipComponents frees leftover paths itself after read(). It walks ar.GetLoadedObjects(), picks out objects that are VisPath_cl instances with a reference count of zero, and deletes them. The SavedBlockOwnersTest case carries a copy of that same loop. A path that a failed block read created belongs to the archive and nothing else frees it, so this loop is the only thing preventing a leak. Having it copied means the next loader can easily forget it, or get the type or refcount check slightly wrong.

I'm adding a static VisPath_cl::DeleteUnreferenced(const VArchive&) to the class that knows its own ownership rules. The header only needs a forward declaration of VArchive. The filter stays exactly the same: VisPath_cl type and refcount zero. Paths that some owner already holds have a nonzero count and are left alone. Both callers switch to the new function. The loader still calls ar.Close() right after it. The test should still check that a bad block is refused and values are kept. Ideally it would also confirm that unreferenced paths are freed and referenced ones survive.